The league folders are made without their names being flushed to disk. After a power cut, a folder made just before it can be gone, and with it the flushed files saved inside. Folders the league code makes should survive a power cut, and failures should name the folder.

Today LeaguePath makes dir/kFolder with std::filesystem::create_directories, and LeagueFolder then makes the subfolder the same way. Neither flushes the parent directory. The files written into these folders are flushed with care, through WriteFileAtomically, AppendLine and the like, but the folder entries holding them are not. A freshly made pending or outbound folder can therefore vanish along with everything in it. A failure also surfaces as a std::filesystem error rather than, probably, the project's Failure naming a device.

I'll switch both functions to MakeFolders from platform/atomic_file.h. For the root I pass paths::kFolder as the device, and for a subfolder its filename(). I won't call FlushFolder after create_directories. That flushes only one parent, and I can't cheaply tell which levels were new, whereas MakeFolders walks each missing level. When part is empty, the root is returned as before. The same replacement is needed in the outbound and queueing code, which make folders directly.

A test should pin down three things. Missing nested folders get made. Calling again on folders that already exist works. A refusal reports the folder's name.